When a user runs the tour report with a bare date such as "--from 7.12.2026 --to 07.12.2026", the dates should mean the whole day. --from should take 00:00 and --to should take 23:59, so the report gives the same rows and counters as when the full times are written out. Today a bare day is not read that way, and a one-day report needs times written out by hand.

The tour CLI test already runs "report tour --tour Bina" over a range written with explicit times, and it checks the output lines and the CSV rows. The range-text resolver is being taught that a date with no time is the whole day, depending on which end it fills: Start gives 00:00 and End gives 23:59. Times and words like "today" keep their meaning. A day that does not exist, such as 31.02.2026, stays unreadable. The unit test for the resolver covers those cases. What is still missing is proof that the command line passes the right end for each flag, end to end.

So I am extending the tour CLI test. It runs with "--from 7.12.2026 --to 07.12.2026 --pen 0", mixing a single-digit day with a zero-padded one. It checks that the header echoes the range as "07.12.2026 00:00" to "07.12.2026 23:59" and that the counters Memo28, Memo29 and Memo37 match. It also checks that the CSV written to tour-day.csv equals the earlier rows exactly. That pins down that a bare day gives the same data as a range spelled out in full.